A couple of lines in the order item detail tests run past the project's line-length limit: the "Bath oil" product set-up in the test that checks which box an empty required field points to, and the "no price" case in the same test. They should be wrapped so the file passes the formatting check and reads like its neighbours, with no change to what the tests do.

In okWithABoxTheLineNeedsEmptySaysWhichAndKeepsTheScreen, the OrderFixture::addProduct call for product 103 is written on one line, and so is the "no price" entry in the cases table. Both are probably over the column limit the formatter enforces. The "no product number" entry just below already shows the house style for this table: the short leading fields stay on the first line and the expected message goes on a continuation line, indented one space past the opening brace. I follow that for the "no price" entry. For addProduct, the call name and its braced product record together are too long, so I break after the opening parenthesis and put the whole record on the next line. I do not pull the values into named locals, because the other addLine and addOrder calls around it use the same inline form.

This is layout only. The product record, the case fields, and especially the expected message "Please enter a valid price." have to stay character for character the same, because the test compares that text to what the dialog shows. Nothing new needs testing; the existing test should pass unchanged. Nearby test helpers get similar small readability tidy-ups.